Notes created, edited or deleted in the note editor never reach the sync journal. When a layer is linked for syncing, the next sync does not learn about these changes. A new note is never sent, edits are lost, deleted notes come back from the other side, and a note moved to another layer stays where it was remotely. Every user change to a note in a synced layer should be journalled: added, changed, or removed. A move should count as leaving one layer and arriving in the other. The journal must stay consistent with the note itself if a save fails.

Today `SaveNewNote`, `SaveEditedNote` and `DeleteNote` in `NoteStore` only touch the note tables (NOTES, plus ALARMS and REPEAT where present) inside a `SqliteTransaction`. None of them write to SYNC_JOURNAL. The sync side has its own record helpers, and the import batch is gaining journalling. `TaskList` is getting the same treatment for tasks. So notes changed through the editor are the gap. The sync run only sees what is in the journal, so these edits are invisible to it.

My plan is to call `SyncLinks::Record` from each of the three paths, inside the transaction each one already opens. For a new note, I record Added against `layerIdFor(content)` with the fresh `noteId` and `guid`. I place it after `WriteNote` and before `tx.commit()`, so a failed record falls into the existing rollback path and its reported reason. For a deleted note, the layer and GUID have to be read before the row goes. So I widen the lookup query to also fetch `Layer_ID` and `GUID`, then record Removed after `deleteById("NOTES", ...)`, still ahead of the commit. This only works if `Record` inserts from the values it is given rather than reading them back from NOTES. Its signature suggests it does, but I want to confirm that.

`SaveEditedNote` is the interesting one. The editor can change a note's layer, and the sync side treats a layer as its own remote. A plain Changed entry in the new layer would leave the old remote holding a stale copy. So I also read `Layer_ID` in the initial lookup, and compare it with `layerIdFor(content)`. If the layer is the same, I record one Changed. If it differs, I record Removed in the old layer and Added in the new one. `TaskList::ApplyTaskEdit` handles task moves the same way. The sync apply step also has to cope with a GUID that already exists locally for a moved note, and gives the incoming note a new GUID. I build the journal result as a boolean before the field writes and fold it into the same condition that guards `tx.commit()`. Since everything runs in one transaction, the rollback removes the journal rows if any write fails.

I considered SQLite triggers on NOTES instead. They would not see the transition from old layer to new as a remove-then-add without extra logic. They would also fire for the sync's own writes, which `Apply` deliberately avoids by calling `batch.setJournal(false)`. `RecordWholeLayer` is for whole layers, not single entries. Explicit calls in the store keep the decision next to the user action.

One open point: `RecordTask` and `RecordWholeLayer` filter on SYNC_LINKS, and the import batch checks whether a layer is linked before journalling. I need to check whether `Record` itself skips unlinked layers. If it does not, every note edit in an unsynced layer will pile up journal rows, and I will need to guard these calls. Alarm-only edits through `SaveEditedAlarm` also still need a look, to decide whether they count as a note change.

Tests should cover these cases in a linked layer:
- Saving a new note writes exactly one Added row with the note's id and GUID.
- Editing in place writes one Changed row.
- Moving a note writes Removed under the old layer and Added under the new one, both with the same GUID.
- Deleting writes Removed with the GUID captured before the delete.
- A forced write failure leaves no journal rows behind.

I also want a case for a note in an unlinked layer, to pin down whatever behaviour `Record` turns out to have.